The division sheet benchmark does not measure what users actually print. Its twenty problems are made up by hand, and every answer is the same fixed "12.3 あまり 0.05" string. Divisions that come out even, and the real instruction text, are never exercised. Font loading on the first iteration is also counted in the timings. Under callgrind, the counts mix setup with the work being measured. The benchmark should use problems as the generator makes them, with the window's default settings, and time only steady-state compose-and-render. It should also be readable under callgrind per iteration.

Today `Divisions()` builds a `SheetProblems` by hand. It sets the "÷" label and a `TabIndex` of 3, picks `DivisionMode::Remainder` with one place, and fills `Memo1` and `Memo2` with arithmetic-derived decimals. Every `Memo3` entry is the same "12.3 あまり 0.05". `ComposeAndRender` copies that value and then runs the benchmark loop directly, recording the page count from the last iteration. Three problems follow. The answers bear no relation to the questions. No problem ever divides evenly. And the very first timed iteration pays for loading fonts. The remainder-division work going on elsewhere makes the first problem matter: an even division now stops where its answer reads, and `DivisionModeOf` carries a keep-zeros flag from `fDelZero`. The page-image drawing path now also takes a single glyph run for plain Latin rows. A benchmark with fake, uniform answers can't show what any of that costs or saves.

So I want the problems to come from the generator itself. I'll fill an `ExamSettings` with `Operation = OpDiv`, `fRest = true`, and a 10 × 2 layout, and leave everything else at its defaults. Then I'll call `ProblemMaker(1).MakeProblems(exam, host, 17)` so the set is fixed from run to run. The generator wants a `GenHost`, so I'll add a small silent host. It ignores status text and messages and answers yes to every confirmation, which keeps the benchmark non-interactive. The three line vectors become `QStringList`s. The division mode comes from `DivisionModeOf(exam)` rather than being hard-coded, so it follows the same settings the window would use. The instruction text comes from `InstructionText(exam, true)`. Building all this through the real path is better than hand-writing a few even cases: it keeps the mix realistic and stays in step with future generator changes.

Generation isn't what I'm measuring, so `Divisions()` will build the set once into a function-local static and return a const reference. Every benchmark then shares the identical twenty problems, and `ComposeAndRender` holds a reference instead of a copy. I'll rewrite the file's header comment to say where the problems come from and which sheet settings are in force.

For warm-up, I'll pull the body of the loop into a lambda that composes, renders each page unless compose-only is asked for, and returns `PageCount()`. I'll call it once before the timed loop and take `pages` from that call. The loop then just repeats the lambda. Besides excluding font loading, this fixes a small oddity: `pages` no longer depends on the loop having run at all.

For callgrind, I'll put `CALLGRIND_ZERO_STATS` after the warm-up run and `CALLGRIND_DUMP_STATS` after the loop. The dump then holds only the timed iterations, and dividing by the iteration count Google Benchmark prints gives a per-sheet cost. The comment needs to say exactly that. The valgrind header isn't always installed, so I'll include it only under `__has_include` and otherwise define both macros as empty, so the build doesn't start depending on valgrind.

This is a benchmark rather than a test, so the main things to check are practical. The "pages" counter should be sensible for both the plain and the worked sheet, and probably larger for the worked one. A callgrind run should produce a dump covering only the loop. The correctness of even remainder divisions and of glyph-row drawing stays with the written-calculation and page-image tests. This benchmark only has to exercise those paths with realistic input.